The DeckLink simulator only models the input side of a card. Asking a simulated card for its output interface fails with "no interface", so neither the streaming device nor any test can drive playback against it. The simulated card should hand out an output face. That means the current output interface on new cards and the older one on legacy cards. It should also accept and check the video output connection setting, so playback paths can be tested the same way capture already is.

Today `CSimCardImpl::QueryInterface` hands out the input face, in its current or its v9.2 form depending on `legacy`, and nothing for output. So `IID_IDeckLinkOutput` falls through to E_NOINTERFACE. The existing legacy-wrapper test even pins that down. `CSimConfiguration::SetInt` checks `kConfigVideoInputConnection` against the card's advertised input connections: the value must be a single bit and must be present in the mask. The new `kConfigVideoOutputConnection` gets no such check. I'll add an `m_Output` member beside `m_Input`. QueryInterface returns it as `IDeckLinkOutput` when the card is not legacy and as `IDeckLinkOutput_v9_9` when it is, mirroring the input pattern. That way the legacy wrapper has to translate the older face, rather than the sim quietly serving the new one. For the output connection I copy the input rule against `kAttrVideoOutputConnections`. A value that is zero, has several bits, or names a connection the card lacks returns E_INVALIDARG.

The output side holds its own callback and allocator references and a list of scheduled frames. The destructor has to stop the thread first and then clear `m_Scheduled`, so frames still queued are let go before the card goes away. After that it releases the output callback and allocator, just as it already does for the input pair. The `Fails("IDeckLink::QueryInterface")` hook should still apply to the output face. Tests should check a few things. Through the legacy wrapper, a QI for `IID_IDeckLinkOutput` succeeds and `GetBufferedVideoFrameCount` reports 0. Streaming devices are created for cards that have outputs. A card without outputs is refused with a runtime error.